Today the warmglow command-line tool gives users no way to see or change which manual the plug-ins' "Manual: Open" opens. The user has to know that the path lives in the plug-ins' settings file. Users want a warmglow command that shows the current manual path or sets a new one. The main help also says nothing about where warmglow keeps its files: user presets, the settings file, the installed manual. It does not list the environment variables that move these locations. Its exit-status text is one dense paragraph. Users need all of this in the help to find and fix their setup.

The command table kCommands holds one entry for each subcommand: its names, an argument synopsis, the minimum and maximum argument counts, a summary, options, a details function and a runner. Currently it ends with art, snapshot and help, and nothing touches the manual path. I'll add a "manual-path" entry that takes no positional arguments, so both counts are 0. It gets the summary "show or set the path of the manual the plug-ins open", and the options, details and runner will live in a new ManualPath header next to Settings and Snapshot. Setting a path then has to come through an option rather than a positional argument. That matches how the other commands are declared, so I keep this file to the table row and the include.

In MainHelp, ParameterHelp() is currently followed by one wrapped sentence about exit status 0 and 2. I'll replace that sentence with three sections. Files gives the user preset folder under ~/Documents with its one level of group sub-folders and $USERPROFILE standing in for ~, then ~/.config/Quarry-tone/settings.reg and what it stores (now including the manual path), then PREFIX/share/doc/qrv-warmglow/index.html as installed by 'make install'. Environment covers QRV_CONFIG_DIR, XDG_CONFIG_HOME, USERPROFILE and QRV_PRESET_DEBUG. Exit status becomes a two-row table, and the error line format and the promise about untouched outputs keep their wording. The Examples block stays as it is.

These paths and variables have to match what the settings store and preset scan really do. I should check the settings key and the XDG fallback against that code before I write them into the help. A test should run the installed warmglow with a scratch HOME, with QRV_CONFIG_DIR and XDG_CONFIG_HOME unset. It should confirm that manual-path reports what 'make install' recorded in settings.reg and that setting a path changes the stored value. It should also confirm that the main help lists the new command and the Files and Environment sections.